When an attachment's file type has no default application, opening it looks like it works and nothing happens. The platform opener reports success, so the app never learns that the file was not opened and never tells the user. A file whose type has no program set up should count as not opened, so the user can be told why.

The default `openUrl` handler in `QtWorkspace` just returns what `QDesktopServices::openUrl` returns. On Linux, that call can succeed even when xdg-open finds no application for the MIME type, so `openFile` reports true. The caller then never reaches its failure branch, which I want to turn into an alert. My fix is to ask xdg-mime directly before handing a local file on. I look up the MIME type with `QMimeDatabase`, run `xdg-mime query default <type>` through `QProcess`, and read its standard output. I expose this as a static `defaultApplicationFor` so a test can call it.

The edge cases need care. If xdg-mime is missing, hangs past the 5000 ms deadline, crashes or exits non-zero, I don't know the answer. In that case I return nullopt and still try `QDesktopServices`, rather than refusing. I refuse only when the query succeeds with empty output. Non-file URLs skip the check entirely. Injected handlers are untouched. The test should isolate the XDG variables and desktop-session variables in a temporary home. It should assert an empty answer for a PDF with no association and that `openFile` fails. Then it should write a desktop entry plus a mimeapps.list and assert that the entry's name comes back.